Remove the parameterless `BrowserLease::Acquire()` overload. It quietly throws away the reason a browser could not be found or started. Every caller should get the failure reason when acquiring a lease, so the API has one entry point and no path hides why acquisition failed.

Right now `BrowserLease` has two `Acquire` overloads. The one without arguments creates a local `BrowserFailure` named `ignored` and passes it to `Acquire(BrowserFailure&)`. That gives callers an easy way to drop the failure reason. The header comment already says that `failure` explains the nullopt, so this second overload only makes it easy to skip reading it. I will delete it from both the header and the source. The reference-taking version stays as the only way to acquire a lease.

Every caller of the old overload has to change. That includes the `CreateTwiceReleasesTheFirstPageAndKeepsTheBrowser` test in this file and `MeasureStart` in the benchmark. Each one declares a local `BrowserFailure failure = BrowserFailure::None` and passes it in. For now they only keep checking whether the lease is empty, and the test still asserts that with `ASSERT_TRUE(lease)`. The lease code itself does not change, so no new test is needed; the existing tests just have to build and pass against the single overload. Other callers across the project probably still need a look. While I'm here, I'll put the includes in this file in alphabetical order, so `devtools/browser_lease.h` moves after `browser_profile.h`.